Reading back a large frame costs far more memory than the picture itself. The whole colour buffer is read into one full-size temporary, which sits beside the finished bitmap. Accumulating several passes keeps a full pass copy next to the sums as well. On big frames this peak can exhaust memory. I want frames and accumulated passes read back without a whole-frame temporary. The pixels must come out exactly as they do today, with the bitmap top row first and the averages unchanged.

Today ReadFrame calls ReadColourBuffer. That function resizes a vector to width × height × 3 and fills it with one glReadPixels call from row 0. The vector then goes to BitmapFromReadback with an RGB format and a width × 3 stride, which probably repacks it, top row first, into a new Bitmap. So for a moment two full copies of the frame exist. The accumulation code does the same thing through ReadColourBuffer into its pass_ vector on every Load and on every Add below the pass limit.

I'll split the read into a row-range primitive, ReadColourRows(y, width, rows, rgb), and keep ReadColourBuffer as the whole-frame case over it. A StripRows(width) helper sizes strips to about 1 << 20 bytes, but never fewer than one row, so a single very wide row still reads. ReadFrame then builds the Bitmap up front and reads strip by strip into a small reused vector. It memcpys each GL row into picture.Row(height - 1 - y - k), doing the vertical flip itself. That means it no longer needs render/readback.h, only <cstring>. Non-positive sizes return an empty Bitmap before anything is allocated. The last strip is clipped with min(StripRows, height - y). StripRows has to be visible to the accumulation code so that it sums the same strips straight into its sums, with no pass copy.

A test should use a frame wide and tall enough that the height exceeds StripRows(width), so several strips and a short final strip are exercised. It should draw known noise over several passes and check three things against the exact rounded average: the kept picture, the colour buffer, and ReadFrame's rows in flipped order.